When an alarm mail goes through the desktop's mail program instead of SMTP, the audit trail records it as "Alarm e-mail sent". In that case the program only takes the mail over, and nobody sees it actually sent, so the trail overstates what happened. The trail should say the mail was handed to the mail program. It should keep the same event kind, because stored trails know that event by its number, and a mail sent over SMTP should still read as sent.

At the end of SendAlarmMail, once the desktop hand-off returns Handed (or SMTP succeeds), a non-quiet call adds a DeviceAlarmEmail audit event with only the logger number as subject. The event does not record which path was taken, so both paths read "Alarm e-mail sent". I don't want a new event kind, because stored trails identify this event by its number (21). So I'll pass a comment only when s.UseSmtp is false, loaded from a resource (DY_EmailHandedOver) that says the mail program cannot confirm the send. The SMTP path gets an empty comment. GetEventText then needs a DeviceAlarmEmail case that picks the "handed" text when the comment is non-empty.

Tests should check that an SMTP event has an empty comment and reads "Alarm e-mail sent". They should also check that queued desktop mails each record DeviceAlarmEmail with the hand-over comment and the "handed to the mail program" text. Quiet calls must still record nothing.